Pressing F1 in the main property sheet does nothing useful today. The only way to get help is the general Help action, and it opens the manual at its start. F1 should open the manual at the topic for the page currently shown. The second page's topic should depend on whether the system's own wireless configuration is running for the adapter. If the manual is missing, the user should be told, as with the Help action.

Right now WmAppPropSheet::keyPressEvent swallows Escape so the sheet can't end the program, and it passes every other key, F1 included, to QDialog. WmHelp::OpenManual opens the manual file only as a whole, either through the test hook or through the desktop. To support context help I need two things. The first is a mapping from page index to topic id. Page 0 and any unknown page get 0x20090, page 2 gets 0x20091, and page 1 gets 0x20091 when zero-config is on or 0x20095 when it is off. The second is a way to open the manual at a fragment. I'll make the mapping a static function so a plain test can cover it without building a sheet. OpenManual becomes OpenManualAt with topic 0, which keeps the existing behaviour: topic 0 opens the bare path through OpenFile. A nonzero topic appends "#topic-" plus the topic in lowercase hex. When a hook is set it gets the full path with the anchor. Otherwise I build a file QUrl with that fragment and hand it to QDesktopServices, because a plain file open would drop the anchor. The missing-manual message box stays on the shared fallback path.

F1 is handled next to Escape and accepted before it would fall through to QDialog. It reads the zero-config state from m_sourceUsed, treating a null m_sourceUsed as off. Tests should pin the topic table case by case, including an out-of-range page. They should also check that F1 on page 2 gives the hook exactly the manual path plus "#topic-20091".